A COM entry can now point at a network gateway as well as a serial device, but the port helpers only handle serial devices. The GUI needs to know what kind of endpoint an entry reaches, to turn a typed "host:port" into a usable endpoint, and to explain connection failures for network entries, so that technicians can use gateways.

Today this header assumes every COM entry is a serial device. Assign stores a device path, and ComErrorText(portIndex) builds the "Com Error" text from the device and its open failure. Once a port map entry can hold tcp:// or mbtcp://, the scan needs to know which kind it is. For Modbus TCP it does one attempt per node, and for RTU over TCP it does two, instead of cycling through every line setting. So I am adding a Reach enum (Serial, RtuOverTcp, ModbusTcp) and a ReachOf(portIndex) query. I am not letting callers parse the resolved string themselves.

For input, EndpointOf takes what the technician types, such as "gateway-17:4001", plus a modbusTcp flag. It returns the full URL, or an empty string with the reason in problem. That way the dialog can reject a bad host or port before it is saved.

A network port has no device open error to report. The useful reason comes from the control's connect attempt, so ComErrorText gets an optional networkReason that defaults to empty and keeps existing callers compiling. Tests should check that EndpointOf rejects input with a missing port or a non-numeric port, that it picks the right scheme, and that ReachOf works for all three kinds.